When a port is passed on the command line with "p:" and the device map does not list it, the start-up read uses it. But if the port search then finds no logger, the port box does not show that port, and the next job does not use it. The box should show the command-line port and later jobs should keep using it.

Today WMPortList in both TSetupFrame and TForm4 fills cbxInterfacePort with FillPortCombo from the search results. Then startupRead_.PortsListed looks at the box. A command-line port that is neither in the device map nor found by the search is not put back into the box. The box can end up empty, and the next read has no port to use. I add a small shared helper, ShowCommandLinePort, and call it right after FillPortCombo in both windows. That way PortsListed, and in TForm4 the default to index 0, already see the port. This is better than teaching FillPortCombo about the command line, because that function is a plain list fill.

The helper must not add the port twice if the search already lists it. The tests pin that the box holds exactly one entry after the search finds nothing, and that its text is the slave path. They also check that the next job reaches the device: the 880 setup gets requests and the serial number, and the compact window gets one more identify with no message boxes.